The app has no way to back up or restore its data. Users on a local SQLite store want to save a copy from within the app and later replace the data with a chosen backup, keeping the data it replaces as a backup of its own. Users on a PostgreSQL server should be told to use the server's own tools instead.

The backup and restore code needs the raw sqlite3 handle under the connection, just as two files already do. Each has its own private sqliteHandle. The copy in this file takes the driver's QVariant handle and checks only that the value is valid and its type name is "sqlite3*". The copy in LargeValue takes the Database and also checks that the driver is QSQLITE and that a driver exists. A third copy in the backup code would leave three versions drifting apart, so I move one shared version into a header of its own. I keep the Database-taking form because it is the stricter check, and call it from here, from LargeValue and from the backup code.

That changes how readPackedRows picks its engine. It now asks for the SQLite handle from the Database and looks up the PostgreSQL connection only when there is no SQLite handle, so the two stay exclusive by construction. The busy-connection check on PostgreSQL stays as it is. Tests should confirm that readPackedRows still takes the engine path on both SQLite and PostgreSQL, that LargeValue's reads and writes behave as before, and that on a SQLite store a backup made and then restored brings back the same data.